A few source lines run past the project's line-length limit. One is an expected-message entry in the fixes test table, and others are in the georef tests and in Track::loadBinaryRaw. They should be wrapped to fit the limit so the formatter check passes and the code stays readable. Behaviour must not change.

The "repeats" case in FixesTest, FixesAreSortedAndRepeatedTimesDropped keeps its null pointer and its expected message, "fix.txt: 2 fixes at the same time as the fix before; each dropped, the first kept", on one line. That line is too long for the line width the formatter probably enforces. The same problem turns up elsewhere. One is a georef test row ending with the expected sample list. Another is the one-line if in Track::loadBinaryRaw that prints "LONG WORD CUT TO".

I will only move breaks. I will put the expected message on its own line after nullptr, push the trailing {0, 1} onto a new line, and put the fprintf under its if. I could split the message string into adjacent literals, but that would make the expected text harder to search for. Keeping each literal whole is better. No strings, values or conditions change, so the tests should pin down exactly what they did before. Running the formatter check and the existing tests is enough to confirm this.